The D-Bus end-to-end tests still check the result of `ReminderRepository::load` through a plain `ok` field. Repository results now report success through one common interface instead of per-call fields like `ok` or `saved`. These tests need to follow that so they compile again and keep checking that every D-Bus call ends up saved to `things.mln`.

In this file the tests poll `things.mln` through a fresh `ReminderRepository`. They read `now.load(...).ok` and `saved.load(...).ok` inside `WaitUntil` lambdas and in one `ASSERT_TRUE`. Across the project, results such as load, save and `saveReminder` are moving to a shared status-like type that exposes `ok()` as a method, in place of separate `ok` and `saved` data members. The other end-to-end and main window tests switch to `.ok()` in the same way, so the field access here probably stops compiling. The minimal fix is to call `ok()` at all three places.

The logic of the checks stays the same. A failed load still short-circuits before `table()` is touched, and the waits keep their 60s and 30s limits, their expected row counts and the "Green tea" message check. I don't add message output here because the conditions are boolean polls. The test should still pin that D-Bus edits and the flood of 2000 calls land in the saved table.